Several statements in the test sources run past the project's line-length limit. One example is the call that restores owner read, write and exec permissions on the program folder in the AppConfig read-only test. They should be rewrapped to fit the limit and match the house formatting, so that a formatter run or style check passes cleanly and the tests read the same way across files.

In the AppConfig test that makes the program folder read-only, the next-to-last step restores ReadOwner, WriteOwner and ExeOwner on program.folder() with a single QFile::setPermissions call. That call runs far past the width the rest of the file keeps to. Other test sources have the same problem: a long nested AttachmentPath expectation, and one-line function bodies in the temp instrument helper. This reads like a formatter pass rather than a behavioural fix, so I only rewrap. I break after the first argument and align the permission flags under it. I don't introduce a helper or a named constant for the flag set, because that would change structure in a change meant to be style-only.

The statements, the order of calls and the flags stay exactly the same. The folder permissions are still restored before XDG_CONFIG_HOME is unset, so cleanup behaves as before. No new test is needed. The existing tests should pass unchanged, and the style check should then report nothing in these files.